Loading a packed vault, and the unpack and info commands, inflate the data into an owned string. Then the text is handed on as a view or printed. The inflated text should come back in a buffer and be used through views, so that large vaults are not held or copied as extra strings.

Today Vault::LoadPacked calls InflateStream on the packed bytes and passes text.Value() into LoadText, which takes a std::string_view. RunUnpack and RunInfo use the result in the same way. RunInfo also reports text.Value().size(). I am switching all three callers to InflateStreamBuffer, whose Value() exposes View() and Size() instead of acting as a string. Since LoadText already accepts a string_view, the parser needs no change. Only the call sites need updating. The result object has to stay alive while LoadText runs. It is a local in LoadPacked and in RunInfo, so the view stays valid.

The error path is unchanged: the failure message still appends text.Error() to kVaultInvalidMessage. I should check whether InflateStream still has other callers before deciding whether to keep it. Tests should check three things. A valid packed vault should load the same entries as before. Unpack output should be byte-identical. Info should report the same text size. A corrupt stream should still produce kExitVaultBadHeader.